Scanning control words is part of the RTF parser's hottest path, because a document contains a control word every dozen bytes or so. Right now each one costs an out-of-line call to the word scanner. That call overhead should go away so tokenizing gets faster. The parsing behaviour must stay exactly the same: names, parameters, delimiters and keyword lookup.

Right now `Parser::scanWord` is declared in the class and defined in the source file, and `parseControl` calls it right after recognising a backslash-letter sequence. The body does little work. It runs `scanLetters` to collect the name and a prefix, `parseNumber` to get the optional parameter, and eats one trailing space. It then clamps the value into `param` within ±`numeric_limits<int>::max()` and resolves the keyword through `findKeyword`. With that little work per call, the call boundary itself is a noticeable share of the cost. I'll move the body into the class definition so the compiler can inline it at the call site. I'm not making it a free function or restructuring it, because the behaviour has to stay identical.

The header now needs `<algorithm>` for `std::clamp`. It also needs the tokens header, because `scanLetters`, `parseNumber` and `findKeyword` are probably declared in `RtfTokens.h` and must be visible where the body now sits. The out-of-line definition has to go so it isn't defined twice. The existing tests should pin down the edge cases: a name at end of input, a negative parameter, a value beyond the int range that gets clamped, and the optional space delimiter being consumed only once.